Raw array headers are read too loosely today. A header whose last field is followed by other text, such as "nr: 2.9" or "nr: 1abc", is accepted, and the stray text is silently dropped. A number too large for 64 bits is clamped rather than refused. A version 3 header that names a compressor other than zlib is taken as plain data whenever its rows per block are 0.

Such headers should be refused with an error that gives the line and the file name. Every spelling the writers have always produced must still be accepted.

Right now ReadRawHeader pulls at most kRawHeaderBytes into a zero-terminated array with Gets. It then runs sscanf with the pattern for the header's version. It only compares the field count and elemSize. sscanf stops at the last conversion and never looks at what follows it, so "nr: 2.9" reads as 2 and leaves ".9" unnoticed. It also clamps an oversized "%lld" without any sign of trouble.

The compressor named in version 3 is only checked later, by KnownCompressor, and only for binary records with rows per block of at least 1. In that case ReportUndecodableRecord logs a compressor error and an unread-block error per block. BinaryRecordPresent also skips its damage check for anything other than zlib. With rows per block of 0, a header saying "bzip: 0" or "lzma: 0" passes as plain values.

I can't simply tighten the sscanf patterns. Files have been written to exactly these patterns and read the way scanf reads them. That means any white space at a blank (none included), signs, leading zeros, tabs and carriage returns must all keep working. So I match the patterns with a small matcher of my own, MatchHeaderPattern in its own header. It takes the text the way scanf would, with one difference: it reads each number whole and reports one beyond 64 bits instead of clamping it. It also tells me where the match stopped and where the "%4s" word began, which I need for the messages.

The matcher doesn't decide what may follow the last field; ReadRawHeader does. For the binary forms, the rest of the 200-byte area may hold only white space (a line feed among it) and then zero padding. The text form's header is one line, and only white space may follow the last field up to its line feed, however long that line is. A line longer than 200 bytes therefore has to be read on in chunks past the area, and the buffer is left after that line feed.

I wrap this in a HeaderArea that reads the area once and finds the line end. It gives back the text up to the first zero byte, finds the first offending byte, and can report its buffer line and a short excerpt while restoring the position. Counting lines is the same loop TokenLine already has, so I lift it into LineOfPosition and let TokenLine call it. The three new errors name the line and buf->GetNameForMessages(): out of range for int64, unknown compressor "(only zlib is read)", and text after the last field.

Because any compressor other than zlib now fails at the header, KnownCompressor, ReportUndecodableRecord and their calls in ReadOneRecord and ReadOneRecordList go away. BinaryRecordPresent then checks compressed blocks unconditionally. The comment on ReadArrayValues no longer needs its zlib caveat. I mark it noinline, since the note I'm leaving says that inlining it into the record readers makes the text value loop take about a tenth more instructions per value. Callers that depended on the old per-block errors, and the other users of these header patterns, still need a look.

Tests should pin down both sides. On the accepted side: the writer's own form, binary 2 and -1, signs and leading zeros, no blanks, tabs and other white space, a line feed or CRLF before the padding, version 3 zlib with 0 rows, text with carriage returns, and text header lines of 200 and 10,000 bytes. On the rejected side: trailing ".9" or "abc", overflowing numbers, and non-zlib compressors, each with the exact message, line and shown excerpt. A driver-level test should confirm that accepted spellings describe an image just as the plain file does, and that rejected ones yield an image that cannot be read.